The engine now has a quality choice: Standard, High and Best. High and Best oversample further and average the curves between samples. The accuracy tests compare the optimised engine against the exact reference design, but they only exercise the default quality. A fault in the new paths would go unnoticed: an oversampler, a curve mean, a corner correction, per-phase memory, or a crossfade after a quality change. I want those tests to hold High and Best to the same standard as Standard, including when the quality changes during playback.

The accuracy tests each render a configuration through measure and check it with expectAsExactAsTheReference. That helper compares the optimised engine's RMS error with the reference's error against the exact design. WholeEngineIsAsExactAsTheReference sweeps types, drives, warmth and signals. TypeChangesAtASteadyDriveAreAsExactToo changes the character every three blocks at a fixed drive. RampsCrossfadesAndBypassAreAsExactToo moves every control per block. None of them sets a quality, so they probably all run Standard, the original 2x path. All the new work in High and Best goes untested here: the 4x and 8x cascades, the curves averaged between samples, and the exact treatment at the Diode's jump and the Tube's two sides.

I don't want to add the quality as one more axis on the whole-engine sweep. That would multiply an already large loop by three. So I'm adding a separate test, HighAndBestAreAsExactAsTheReference. It loops over High and Best, all four types, drives 0, 35, 85 and 100, warmth 0 and 50, and every signal. Sub protection alternates with the signal index, so both states are covered without doubling the run. It uses 512-sample blocks and no automation. Each case gets a label built from nameOf(quality), the type, drive, warmth and signal name, so a failure points at its cause. The test also tracks the worst ratio of fast RMS to reference RMS, with the reference floored at 1e-12 so silence can't divide by zero. It also tracks the largest fastToReference gap, and prints the ratio in dB and the gap as it stands, the way the whole-engine test does. That lets me see how much headroom the new paths have, beyond pass or fail.

The type-change test needs all three qualities. Averaging qualities crossfade between curves too, and a fade that ran the wrong way at 4x or 8x would click just like it would at 2x. I'll wrap the existing block-size and signal loops in a quality loop and put the quality name in the trace label. The settings stay at drive 60, warmth 30, with sub protection on.

For the ramps test, the automation lambda should also call setQuality, cycling through the three qualities every five blocks via (block / 5) % 3. The type already changes every two blocks, so quality switches land at different phases of the type fades. Some land before the previous change has finished fading in. That is the case most likely to get per-phase memory or latency alignment wrong, so the comment should say so. Casting to Quality from 0..2 stays within the enum.

measure's settings struct must accept a .quality field and apply it before rendering, and nameOf(Quality) comes from the new quality header. That support code is probably updated in its own file, and I need to confirm both the fast and reference engines honour the quality. If only one of them did, the comparison would be meaningless.